Today the list of writable settings is spelled out by hand in several places. The settings table holds a fixed row per page, the command-line `set` command special-cases the generator start mode by name, and callers choose the KX page or the QM tabs with a bare 1 or 2. Adding or renaming a setting means editing each of these and keeping them in step. Every setting, with its name per family, write code, scale, guard and choice list, should be described once, and everything else should follow from that. The CLI's list of names and its error messages then stay accurate without extra work.

Right now `setting_params()` returns a constexpr array of `SettingParam` rows. Each row repeats the write command, scale, width and guard flags, once for the KX page and again for the QM tab where the same setting appears, sometimes under a different name (UoutNom against UrmsNom, for example). `find_setting(name, family)` takes an int where 1 means KX. The CLI handles EGenUbat by string before it ever looks in the table, and it tests `read_only_guard` against `set_egen_ubat` directly.

I want one registry of `Variable`s to be the source, and the setting table built from it. For each writable variable that is not a choice, I emit a row for its KX control and another for its QM control, and I take the page from its QM tab. Each row keeps a pointer back to its `Variable`, so callers can reach the registry facts (choice, applies_while_zero, wire_max) without a second lookup. That is why this header gains a forward declaration and the new `variable` member. `find_setting` switches to the `Family` enum, so it now pulls in `state/models.h`. The header comment stops naming UbatLow and EGenSleep and describes the frames by scale and width instead, because the table's names now come from the registry. The choice edge case is that the start mode never becomes a row, so the CLI has to resolve it through the registry first.

The callers need updating too: the held-port test and the bench both pass `Family`, and the bench maps the device kind through `family_of_kind`. Tests should pin down that `find_setting("UbatLow", Family::Kx)` still finds a row that writes BE 4D 01 09 AA for 26.5. They should also check that QM names resolve only for QM, and that a choice name yields no `SettingParam`.